The text-file readers ReadTextFileChs and ReadFileAsUtf16 accept any path. Pointed at a named pipe, they can block indefinitely. Pointed at a device such as /dev/zero, they read without end. They should refuse anything that is not a regular file, and refuse oversized files, returning false.

Right now both readers hand PathToSystem(path) to ReadWholeFile and accept whatever comes back. Nothing checks what kind of file the path names. On a FIFO the open or the read waits for a writer. On /dev/zero the read never reaches end-of-file. Either way a caller that only wanted a text document hangs or grows memory without limit. The text-encoding code probably already has ReadTextFileBytes, which applies a regular-file check and a text size bound and reports a reason. I'll route both readers through it instead of adding a stat check in each one. The reason string is discarded here, since these functions only return bool. ReadFileAsUtf16 still clears text on failure, and the empty-path guard stays. The header comments need to mention the two new refusals.

A test should create a FIFO and check that both readers return false within a bounded wait, using the fifo helper so a regression fails instead of hanging. The stale text should end up cleared. Both readers should also refuse /dev/zero.